The default setup fixture in the setup-command tests is out of date. It holds only the trigger configuration, the run modes and the power-up setup number. The stored setup now also recalls frequency, power, phase, reference output frequency and output state, and the run-mode parameters go by the names continuous and gated. The fixture should match the stash as it is saved at defaults. Otherwise, tests that compare saved or recalled setups check against a stale format.

Right now `setupFile(powerup)` builds a text stash. It starts with the trigger entries: source, count, delay, timer period and the others ahead of them. It follows with `:INITiate:CONTinuous[:STATe]` and `:INITiate:GATE[:STATe]`, both with a parameter called `state` set to 0, and ends with `:SYSTem:POWerup:SETup` carrying the given number. The comment calls these priority 1 and priority 2. The server's stash probably now holds more settings at the first recall priority: `[:SOURce]:FREQuency` at 1000000000, `[:SOURce]:POWer` at 0, `[:SOURce]:PHASe` at 0 and the reference output frequency at 10e6. At the second priority it probably holds `:OUTPut[:STATe]` at 0. The run-mode parameters are likely renamed to `continuous` and `gated`. The fixture has to match this, or the comparisons fail.

I'll keep the existing form: a numbered header, one parameter block per command, and the type codes the file already uses. The new first-priority entries go after the trigger block and before the run modes, with the output state after those, so the order follows recall priority. I'll rewrite the comment to describe the two groups by their contents rather than by number. The defaults and the numeric prefixes need a check against what the server actually writes, since a single wrong prefix breaks the comparison. Tests should confirm that a freshly saved stash equals this fixture for a given power-up number, and that recalling it restores the defaults.